Each program's main() builds the same Qt startup by hand: it prepares the process, creates the application, names it, sets quit-on-last-window-closed, builds the platform and runs. The start program should share that path with the others. It should also load its web controls only when a page or player is first needed, not when it starts.

Today the start program's main switches pages to processor drawing, calls prepareQtProcess, builds a QApplication named "play" and turns off quit-on-last-window-closed. The window sequence has to end the program itself, so that stays off. It then builds QtPlatform, calls launcher::RunLauncher and returns 0 when no windows come back, otherwise it runs application.exec(). The catalog program repeats most of this. Because QtPlatform now takes the WebControls it should use, each program must choose where its controls come from: linked in, on demand from the module, or none. I am moving the shared steps into startup::RunProgram, which takes a name, the web controls and the quit flag. main then only passes launcher::RunLauncher.

For the start program, the web controls come from webControlsOnDemand(). The module is looked up the first time the menu asks for a browser or a player. The comment on the quit flag moves with it. RunProgram probably has to keep the early return when RunLauncher gives back nothing, and that needs a look. A test should pin that the program still ends through the window sequence and not when the last window closes. It should also pin that starting does not touch the module until a browser or player is first asked for.